A skinned form can't be resized by dragging its top edge. The title bar sits over that edge and treats every press there as its own: a button hover or press, or a window move. So grabbing the top border never starts a resize. Other border strips have the same gap. Presses on the border band should resize the window as they do on an unskinned form. Where the window system won't start the resize itself, the window should still follow the pointer until the button is released.

Right now TsuiTitleBar's MouseMove, MouseDown and MouseUp handle every event themselves. They update mouse_, hovered_ and pressed_ and invalidate, and they never ask the owning TsuiForm whether the point falls in its resize band. TsuiForm already has HitTest and ResizeFrom. I'm adding BandMouseDown, BandMouseMove and BandMouseUp on the form, and the form hooks the form's own mouse events for the side and bottom strips. BandMouseDown tries StartSystemResize first and otherwise falls back to a hand resize that tracks hand_zone_ and hand_last_ under mouse capture. The title bar only needs to forward to these. I won't duplicate the zone logic in the bar, because HitTest works in form coordinates.

The bar's X and Y are relative to itself, so I need a FramePoint helper. It adds the bar's Left/Top and the frame parent's Left/Top to get form coordinates. This assumes the TsuiForm panel sits directly on the form and the bar directly on it. That's probably true, but the nesting still needs a look. On down, the check goes after the mbLeft guard, so only the left button resizes. On move, the band only takes the event during a hand resize; otherwise hover still works. On up, I call BandMouseUp before the mbLeft check and after clearing pressed_. That way any release ends a hand resize, and a button under the pointer isn't clicked. A test should pin down that a left press in the top few pixels of the bar resizes rather than moves. It should also check that a press lower down still moves or hits buttons, and that release always stops a hand resize.